The SQL fragment for the open quantity of a note line, the VAT gross factor, and the helper that puts a filter line at its fixed place are each copied into several query builders, the customer document list being one. The copies can drift apart. Each of these pieces should be defined once in the shared project query code, so every window builds its document queries from the same text.

In this file, the customer document list query keeps its own copies of kOpenQuantity and kVatFactor in an anonymous namespace. It also has a local putAt, which pads the line list with empty strings up to an index, puts the line there, and throws std::logic_error when that index is already taken. documentPart and summaryPart use putAt to reserve the date-filter line. The schedule query file has the same copies. The shared projekt query code already owns its own kOpenQuantity and the customer document parts that documentPart here builds on. Making that module the single home for all three pieces is the natural move, rather than starting a separate helper header.

I'll declare the two strings as inline const in the shared header. Constant lists built from them during static initialisation in other translation units then see them already initialised, which a plain extern definition would not guarantee. putLineAt gets defined in the shared source file, and that file takes the stdexcept include. Both query files drop their copies, bring the names in with using declarations, and call putLineAt instead of putAt. The thrown message becomes "query line already taken". The generated SQL text should not change. A test should pin down that the built lines come out the same, with the date line left empty at its index, and that putting a line at an occupied index still throws.